When the output path is a symlink whose target sits on a different file system, for example under /dev/shm, decrypting in place should still replace the target's contents with the new result. The link must stay a link, and no leftover file should be left beside the target. Today this case is not covered by a test, and it probably fails or leaves debris, because a rename cannot move a file across file systems.

The replace path probably writes a new file and then renames it over the destination. For a symlinked output, the existing tests check that the link survives and that no strays appear. That includes the test where relative links across folders reach their target. If the new file is made beside the link or in some working folder, the final rename fails with a cross-device error whenever the link's target is on another file system. The fix I want is to create the new file in the target's own folder, so the rename stays on one device. I prefer that to a copy fallback, which would lose the atomic swap. The code that resolves the link and picks the temp location still needs a look, probably in another file, to confirm it uses the resolved target's parent.

The test needs a second file system that I can write to. /dev/shm is the usual one, but it may not exist, may share the device with root_, or may be read-only. So I compare st_dev from stat and check access with W_OK, and skip the test otherwise. I use a folder under /dev/shm named after root_'s filename, and point output() at result.txt inside it with an absolute link. After the run, the test should pin down four things: the exit status is 0, the target holds kResult, the folder holds exactly that one file, and output() is still a symlink. I read everything before removing the folder, so the cleanup happens even when an expectation fails.